If the grabbed entity stops existing before the player slams it, the player stays locked in the holding animation indefinitely. A slam on an entity that is already gone should still release the player from the hold pose, so they go back to normal movement and combat.

SlamGrabbed reads gGrabbed, keeps gGrabType, and clears gGrabbed. Then, if EntityExists reports that the entity is gone, it returns at once. That early return skips the rest of the function: detaching, N_CLEAR_TASKS, and the slam animation. The holding loop that was playing on the player ped is never stopped. Because gGrabbed is already zero, nothing afterwards probably treats the player as grabbing, so nothing else will stop the loop either. The player ends up stuck in the hold pose.

The fix is to call EndHoldPose(playerPed) before returning on that path. It has to be this helper and not N_CLEAR_TASKS followed by a slam animation, because there is nothing to slam. ThrowGrabbed has the same early return and needs the same fix. The case where e is zero still returns without any cleanup, and I should check whether a hold loop can still be running in that case. A test should delete the held entity, then trigger a slam and a throw, and confirm that the hold animation stops each time.